Two target-server tests are flaky or fail under some builds. After the first writer disconnects, the second client's start is sometimes refused as "busy" because the target has not yet noticed the closed connection. The thousand-connections test fails its resident-memory bound when built with AddressSanitizer. It also never checks that the target shuts down cleanly. Make both tests reliable and have the second one verify a clean exit.

In OnlyTheFirstWriterMayChangeTheTargetUntilItLeaves, the test calls first.Disconnect() and then immediately expects second.Start() to return "". The target only frees the writer role once it sees the first connection close, and that happens on the server's side at some later point. So Start can still come back with "target refused: busy". I don't want to add a sleep of a fixed length. Instead I'll retry Start for as long as it returns exactly "busy", up to 500 attempts with 10ms between them, and then assert the last result is "". Any other refusal ends the loop right away, so a real bug still shows up as a failure. The following "already running" check is unchanged.

In AThousandConnectionsLeaveNoDescriptorOrMemoryBehind, the check that ResidentKiB grows by less than 2048 can't hold under AddressSanitizer. ASan keeps freed blocks resident so it can catch late uses. I'll guard that assertion with __SANITIZE_ADDRESS__. The descriptor check stays active in every build. Under ASan the leak check runs when the process exits, so the test should stop the target itself with StopWith(SIGTERM) and expect 0. On failure it prints Err(), which will contain any leak report. That final assertion applies in every build.